The serial-port test suite has grown verbose and repetitive. In the dispatcher test that checks received bytes reach the own handler and every client, the own handler and the client handlers are written out twice in nearly the same form. Several suites also carry tests and recording helpers that repeat what other tests already exercise. I want the tests shorter and easier to read. They should still pin down the behaviour that matters: every handler sees each byte once, on the main thread, in order, and the port's own event does not fire.

In the received-bytes dispatcher test, `OnData` is a hand-written lambda. It expects `KindData`, records whether it ran on the main thread and which client is current, peeks everything, appends it to `own` and takes the full count. Each client is a second lambda built in a loop over pointers to `client0` and `client1`. It does the same work but returns silently on any other kind and takes only 1 byte. The two bodies differ in three ways: which vector they fill, how much they take, and how they treat other kinds. That is why a small factory fits. It takes the sink by reference and a `takeAll` flag, and returns the handler. `OnData` becomes `handler(own, true)`, and `Clients` is assigned the two client handlers directly instead of being filled by `push_back` in a loop. A comment states the intent: the own handler takes everything it sees, the clients take less, and all of them still see every byte once.

Two details need care. First, the kind check becomes an `ASSERT_EQ` inside every handler. The clients no longer skip other kinds silently, so a non-data notice reaching a client in this test now fails the test instead of being ignored. I think that is the stricter and more honest expectation here. Inside a void lambda, `ASSERT_EQ` only returns from the handler, which is acceptable. Second, the returned lambda captures `sink` by reference. `sink` is itself a reference parameter, so the capture should bind to the outer vector and not to the factory's frame. That needs a second look, because the handler outlives the call to the factory. The vectors live for the whole test.

I am also dropping `OutputFreeGoesToTheDispatcher`. It opens a pseudo-terminal, writes five bytes and waits for `OnOutputFree` while checking that `OnOutBufFree` stays silent. Before removing it, I still need to confirm whether another test covers the output-free routing. If nothing does, I should say so openly rather than lose that coverage without notice.

The same trimming runs through the other suites. The core test's recorder shrinks to an atomic drain counter. The sync recorder loses its mutex, since only the main thread runs and reads it. Overlapping tests fold into neighbours or go. The dispatcher test still has to pin down that `own`, `client0` and `client1` each receive the sent bytes exactly once, that every call happened on the main thread, the call order, and that `portEventFired` stays false.